The setters on `SampleNode` (`SetValue`, `SetTag`, `SetFlags`, `SetData`, `SetKey`) all name their incoming argument `NewValue`. Users see that name in signatures, tooltips and generated reference pages. We want that argument called plainly `Value`, matching the wording the doc comments already use ("Stores a value"), so the public API reads uniformly. Behaviour must not change at all.

Each setter today takes `const Variant& NewValue` and assigns it straight to its member: `value_`, `tag_`, `flags_`, `data_`, or, for `SetKey`, `SlotRecord(Index).key`. This is purely a naming matter. The argument is what gets stored, and the comments call it "a value", so `Value` is the better name. I'll rename the parameter in all five declarations. I'll also rename it in the out-of-line template definition of `SampleNode<Link>::SetKey`, so the declaration and the definition agree. C++ doesn't require matching names, but a mismatch would confuse readers and documentation tools. No call sites change, because parameter names aren't part of the call syntax. Other declarations of these setters, if any exist, probably deserve the same check.

One edge case needs care. Inside `SetValue`, a parameter named `Value` hides the member function `Value()`. That is fine as long as the body only reads the parameter, which `value_ = Value` does. But nobody should later call `Value()` inside that setter expecting the getter. A build with shadowing warnings enabled may also flag it, and that is worth checking. Tests only need to confirm that nothing moved: set-then-get round trips for each of the four plain properties and for `SetKey`/`Key` on a few slot indices, plus a clean compile.